Attaching the edge overlay to a large surface takes too long. Before anything is drawn, it works out every face's size, orders all the faces by size, and copies every face's point ids in that order. That cost is paid in full even when the current scale only shows a small share of the faces. Attaching should be fast on big meshes, and its cost should follow what is shown. The result must not change: the largest faces come first, faces of equal size keep their original order, and a change of scale only changes how many faces are shown.

Today `EdgeOverlay::Attach` has three stages. First it walks the polygons with `InitTraversal`/`GetNextCell` and gets each face's size as the square root of `PolygonArea`, which adds up a fan of cross products. Every corner of that fan is read through `vtkPoints::GetPoint`, a virtual call that converts to double each time. Second, it fills an index vector with `std::iota` and orders it with `std::stable_sort`, using a lambda that compares doubles from the size vector. Third, it loops over every face in that order, fetches the face with `GetCellAtId`, and appends its ids to `Connectivity` and its end to `Offsets`. All three stages run over the whole mesh, even though `ShowFaces(count)` only ever hands the mapper the first `count` entries.

The sizes are only used to rank faces against a scale, so float precision is enough for them. To read points fast I use `vtkArrayDispatch::Dispatch` with a functor that reads the points through `vtk::DataArrayTupleRange<3>` in their own type. Faces with fewer than three points get size 0. If dispatch does not match a fast path, the same functor runs on the plain `vtkDataArray`. If the points are missing or do not have three components, the vector is padded to the cell count with zeros. That way the later indexing is always in bounds.

For the ordering, one option is keeping `std::stable_sort` with a float comparison. I use an LSD radix sort on the float bits instead. A nonnegative float's bit pattern orders the same way as its value, and every size here is a `sqrt`, so none is negative. Complementing the bits turns descending sizes into ascending keys. I pack that complement into the high 32 bits of a 64-bit key with the face index in the low bits, and do four byte passes over the high half. Counting-sort passes are stable, so faces of equal size stay in their original order, as `stable_sort` kept them. The cost is linear, with no comparator calls. The index has to fit in 32 bits, so `Order` is stored as `uint32_t`. Storing sizes as floats can, in principle, merge two sizes that differed as doubles, and then those faces fall back to index order. I accept that.

The connectivity copy moves out of `Attach`. `Attach` keeps the order, resets `Offsets` to a single 0, clears `Connectivity` and reserves room for it. `ShowFaces` then appends faces from `Offsets.size() - 1` up to `count`, taking each face by `Order[k]` from the surface's polygons. So the copy only grows as far as the largest count shown, and smaller counts reuse what is already there. This depends on `this->Surface` still being the surface that was attached. It also adds an `Order` member, and `Sizes` probably becomes a float vector, so the header needs to change to match. The `offsets`/`connectivity` arrays wrap the member vectors with `SetArray`. Appending can reallocate those vectors, so the appending has to happen before they are wrapped, which it does.

I still need to check other callers that read `Offsets` or `Connectivity` directly, and anything that assumes they are full after `Attach`.

A test should compare `Order` with a reference stable sort by descending size on float and on double points, including equal-sized faces and faces with fewer than three points. It should show that raising the count step by step gives the same connectivity as one large call. It should also check that showing fewer faces after more leaves the first faces' ids unchanged.